Each edition of the game currently bundles its own start-up, audio stop and graphics release with its world step and frame. Tools such as the benchmark cannot treat the current and classic editions the same way, and each edition repeats shell work. An edition should describe only the game itself, with start-up and shutdown shared across editions, so that tools and programs can pick and drive either edition uniformly.

Today `RunGame` takes one `Edition` and calls its `init`, and `Shutdown` calls `stopAudio` and `releaseGraphics` only if they are set. That mixes shell duties into what should be a plain description of a game. I want `Edition` to keep the game's own parts: title, size, `loadGraphics`, `drawScene`, `updateWorld` and `releaseGraphics`. The init and stop-audio steps move into a separate `ShellSteps` value that `RunGame` and `Shutdown` take alongside the edition. The shared start-up can then load graphics and sounds through the edition for either one, and the bench can call `edition.drawScene()` and `edition.releaseGraphics()` directly. Because every edition now supplies `releaseGraphics`, `Shutdown` calls it without a null check.

Restoring the cursor probably lived in the classic edition's own release step. If the edition only releases textures, the shell has to show the cursor itself. I tie that to `edition.fullscreen` so it also happens when full screen was refused and the game fell back to a window. The main-loop test builds its edition field by field and passes `ScriptInit` and `ScriptStopAudio` as steps. It should still check that audio stops while input exists and that input is gone before graphics are released. The classic program test should check that the cursor is visible at release.